Today a station sounding carries only the loop geometry and current, so the inversion cannot tell how the transmitter current was switched off. The station should carry the turn-off that was modelled: its fall length, whether it came from the recording or from the settings, and a reason when the recorded fall could not be used. This matters so that results stay honest about what they assumed.

StationSounding holds the values, errors, gates, and a LoopSystem described only as SI units with the current. Nothing on the struct says whether the forward model used a step, a linear ramp from the settings, or the fall measured on the monitor channel. The builder is about to choose between these per station, and it falls back to the settings when nothing was recorded or the monitor is flat. That choice and its reason have to live on the sounding. Only then can tests, the stored model with its rampUs and turnOffSource, and the result notes see it. I keep the waveform itself inside loop, next to the new base frequency and low-pass fields. Beside it, a plain rampUs (0 for a step), the source enum, and a note string that stays empty when the recording was used or was never asked for.

I default to Settings and a ramp of 0.0. A sounding built without any turn-off handling then reads as a step from the settings, with no note. The header needs the TurnOffSource include. Tests should pin down the source, the ramp, and the words in the note for each case: recorded, ramp, step, missing, and flat.